When I press Convert on a long post (multi-megabyte text), the whole window freezes until the code is generated and laid into the output box. Nothing repaints and there is no way to stop it. Long conversions should keep the window responsive, show progress after a short wait, and allow cancelling. A cancelled Convert must leave the output box and the preview exactly as they were.

Right now Form1::convert draws the preview first, then builds the code into one QString sized by markupCapacity and hands it to LongTextEdit::setText, all inside the click. For a huge input, both generating the code and laying it into the document's blocks run on the GUI thread, so nothing paints until both are done. Moving generation to a worker thread only fixes half of this, because setText would still lay out everything in one go. The document filling has to be split off too. It cannot be filled a slice at a time into the box on show, because a cancel would then leave it half-changed. So I'm adding a PreparedText that owns its own QTextDocument, fills a chosen number of code units per call, and reports when it is done. Then showText swaps it in, finishing any part left unfilled first, so the result matches setText.

setText takes a QStringView so the caller can pass a view without copying, and PreparedText needs the source text to stay unchanged until filled. The new convert-runner class drives this, and Form1 draws the preview only in the finish callback. A test should lower the limits to force the long path, check that Cancel leaves Text3 and the preview untouched, and check that a finished long Convert matches a short one.